The stroke and starfield overlays allocate their preparation state, meaning the stroke record and its coverage buffers or the starfield record and its star and bucket pools, in the demo arena, and that memory is kept for good. Nothing checks at scene load that the arena has room for it. A large image or a high star count can therefore run the arena out partway through preparation. Scene validation should refuse such a scene up front with a message that names what needs the room, the way other frame pushes are already accounted for.

Right now scene_overlay_stroke_validate checks only the texture: the format must be index8 and the texture must be unswizzled. The starfield validate checks its light image. Neither one reserves anything, yet each preparation pushes a record plus buffers sized by the image dimensions or by the star and bucket counts. I want each validator to state its preparation's footprint so that the load-time check can add it up. That means calling vexil_frame_room_for_prepare with the exact byte bound and a readable description built in ctx->tmp_arena.

For the bound I don't want to re-derive sizes in the scene code. Elsewhere I'm exposing vexil_stroke_push_bound, which is three coverage buffers through n3d_coveragebuffer_push_bound. I'm also exposing vexil_starfield_push_bound, which reuses the same node-count helper that init uses. Both therefore compute from the same expressions that the pushes use, so they can't drift apart. On top of each I add memarena_push_array_bound for the single record. The starfield takes its stars log2 from ppc_ceil_ilog2 of scene->ints[1] and its buckets from ppc_ceil_ilog2 of levels. Init probably rounds up the same way, but I should confirm that against scene_overlay_starfield's preparation. The message reports 1 << stars_log2, so it shows the rounded count that actually gets allocated.

One edge case: the stroke call runs after the refuse calls. I need to check whether vexil_scene_refuse returns and lets execution continue, in which case image->w and image->h still have to be valid. A test should load a scene whose stroke image or star count exceeds the arena and expect a refusal carrying the named message. Another test should show that a scene that fits still loads.